Cancelling a traced serial line works poorly today. The tracing wrapper keeps its own cancel flag apart from the real line's. It copies that flag across before each operation and polls for it during waits, so a cancel lands late and the two flags can disagree after they are cleared. vemtra-cli's Ctrl-C handling also has to keep track of which line is open. I want one cancel that every layer of a wrapped line sees at once, that the link worker or a Ctrl-C handler can fire from any thread without knowing which line object is in use, and that still traces line loss exactly once.

Each Line holds its own atomic cancelled_ flag, with cancel() and clearCancel() on the base class. TracingLine wraps an inner line, so its flag is not the one the inner line's waits check. passCancel() copies the state across before send, pause and each wait. It uses cancelPassed_ so that it only takes back a cancel it set itself, and leaves alone a cancel made on the inner line directly. Because a cancel can arrive while the inner wait is blocked, waitForBytes cannot simply hand the wait down. It cuts the wait into kCancelSlice pieces of 20 ms and, after each piece that ends without the bytes, calls noteLoss and re-checks both flags, isOpen and the deadline. SharedLine in the test support does the same copying.

The root cause is that the flag belongs to each object rather than to whoever does the cancelling. I'll move it into a shared flag that a source owns and that lines only observe through a token. A wrapper then passes the same token down in an overridden setCancelToken, and the inner wait sees the cancel directly, with no slicing. That removes the polling loop, its added latency and wakeups, and the whole question of who may clear which flag. Keeping the slices with a smaller interval would only shrink the delay, not remove it. The source's cancel() is a single lock-free store, so a Ctrl-C handler can call it. vemtra-cli then no longer needs the OpenLine hook that pointed at the open line. A default token is never cancelled, so lines given no token behave as before.

The token is set on the line's own thread between exchanges, so the base setter needs no locking. With the separate inner cancel gone, the old test where the inner line is cancelled directly no longer applies. Elsewhere, Line, SharedLine and the CLI runner change with this. defaultLineOpener leaves this file, along with the serial_port_line include. Its callers still need a look to make sure they reach it wherever it ends up.

Tests should check three things. Setting a token on the traced line does not cancel the inner line. Cancelling the source makes a five-second wait return within 100 ms, and the inner line then reports cancelled. noteLoss should also be covered for every operation, including the "line closed" case with no reason, so that the loss note appears exactly once.